At the moment a keyed archive that holds one date whose time is missing or not a number fails to load entirely. That covers a date saved with no time, a text, a null reference, or an array. It is treated as hostile. A save that a broken disk or a hand edit has damaged in only that field is then lost whole. What we want instead is for such a date to read as no date, the same as one that was never set. The rest of the archive should still be read, and one "brought into range" log line should say what the date held.

Right now the Date case in KeyedUnarchiver::builtinValue looks up "NS.time" and runs scalarOf on the object it finds. If that gives no real or integer, it calls fail("date has no \"NS.time\"") and the decode is refused. This is the reason the hostile-archive test lists "date without a time" among the archives that must be refused. I think that is too strict. One bad date is the same kind of damage as an out-of-range number, and those are already brought into range and logged, not refused. Losing a whole save over one timestamp is not worth it.

I plan to resolve the time object myself rather than hand it straight to scalarOf. If it is a reference, I first check that it is in range with checkReference. A reference pointing outside the table is still a structural fault, so I keep failing in that case. Uid 0 means null, so I resolve it to an empty object. Any other reference I follow to its record. A real or integer gives a Date, as before. Anything else returns an empty Value and goes through note(), with "no date" as the new value. The held value is shown as follows: a quoted, printable string cut to 32 characters for a text; "null" for a missing field, a Uid 0, or a reference to a record that is neither; and "no number" for something held inline that is not a scalar, such as an array. The key is valueKey_ when we have one, and otherwise "NS.time". I need to remove the "date without a time" entry from the hostile list, because it now loads.

The new test decodes a link whose payload is the date and whose count is 7. It covers these cases: an empty record, an inline text, a reference to a text record, Uid 0, an array, and a valid 12.5. In each case it checks that decoding succeeds, that the payload is null (or Date{12.5}), that count stays 7 so the rest of the archive is still read, and that the log line is exact: for example `payload "later" -> no date`, with no line at all for the valid date.